The journal reader runs its counts, pages and device reads on threads of its own, outside the single worker that serves each database. Devices also share a queue with CSV exports, so a long export holds up the device list. Counts, pages and device reads should run as jobs of the journal's database worker, like the rest of the database access. An export should keep a thread of its own so it holds up none of them. Changing the filter must still drop stale reads, and the answers must still arrive in the order they were asked for.

Today `JournalReader` owns two `ExchangeQueue`s. `m_pages` carries the filter count and the pages, and `setFilter()` calls `cancelAll()` on it so an old filter's pages never reach the view. `m_others` carries `readDevices()` and `exportCsv()` together, whatever the filter does. Each read opens its own `TransferJournal` on a thread that has nothing to do with the rest of the project's access to that database. A device read queued behind an export waits for the whole file to be written. The tree view is moving to one `DatabaseWorker` per database, keyed by its path, so the journal should be served by `DatabaseWorker::of(m_path)` as well. Exports go to a separate `m_exports` queue so a long export never occupies that worker.

The catch is cancelling. The worker is shared, so I cannot call a `cancelAll()` on it without touching other objects' jobs. Instead I keep a generation counter, held as a `shared_ptr` to an atomic so jobs still queued can read it after the reader is gone. `setFilter()` bumps it, and a `postForFilter` helper records the value at post time. The job checks the counter before doing its work and returns a default-constructed result if the filter has moved on. The answer checks it again on the GUI thread and is dropped if stale. So each result type needs a default constructor.

The destructor bumps the counter too, so the reads still queued are skipped rather than run for nobody. I pass `this` as the context to `post`, which probably keeps an answer from reaching a deleted reader; I should check the worker's semantics on that. Devices go to the worker directly, since the filter does not concern them. Ordering relies on the worker being first-in, first-out, which I should confirm.

Tests should pin down four things:
- a page asked for before `setFilter()` never arrives;
- destroying the reader with reads still queued is harmless;
- a device read completes while an export is running;
- answers keep their order.